The project decodes and encodes UTF-8 in several places, each with its own hand-written loop, and they disagree. The lower-casing routine rejects over-long forms and surrogates, while the front-decoder used by trimming and the JSON string describer accept whatever bytes look structurally right. The same bytes can therefore count as valid in one place and invalid in another, and each copy needs its own fixes. I want every one of these places to decode and encode UTF-8 the same way, with a single definition of well-formed input, and no change to how valid text is lower-cased.

Today `to_lower_unicode` decodes its input with a local `decode` loop. It works out the expected length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, and gathers continuation bytes while they last. It then refuses over-long three- and four-byte forms, surrogates, and values past U+10FFFF. A bad sequence becomes `kReplacement` (U+FFFD), and decoding moves on by the number of bytes it consumed, at least one. The result is written back out through a local `encode`, which picks one to four bytes by plain range checks.

The trouble is that this is one of several private decoders. The front-decoder elsewhere tests lead bytes only by bit pattern, so it accepts C0/C1 leads, over-long forms and surrogates. The JSON describer assumes its input is valid and works out lengths without checking. The settings loader checks validity through yet another helper. I will replace all of them with one shared decoder and encoder. The strict rules here are the ones worth keeping, so the shared version needs to match them rather than the looser copies. Only the shared code should still need the replacement constant.

After the change, `decode` becomes a loop over `next_utf8`: it pushes `step.code_point` and advances by `step.size`. It does not look at `step.valid`, so the shared step has to report U+FFFD as its code point for ill-formed bytes. It also has to report a non-zero size every time, or the loop never ends. I need to confirm both in the shared header. The front-decoder, by contrast, reads `step.valid` and returns 0 on failure, which keeps its own contract.

The subtle edge case is how many bytes one replacement swallows. The old loop consumed every continuation byte it had collected before judging the value. So an over-long E0 80 80 or a surrogate ED A0 80 became one U+FFFD covering all three bytes, while a truncated sequence or a stray continuation byte was covered only as far as it actually reached. If the shared decoder follows the maximal-subpart convention instead, those inputs would give several replacements, and the lower-cased output of malformed text would change. I need to settle which behaviour the shared code has and make sure it is what we want in every caller, not only here. The encoder swap is mechanical: `append_utf8(out, c)` takes the string first. The dotted capital I still expands to 'i' plus U+0307, and sigma still picks its final or medial form through `ends_word`.

Tests should cover several things. Plain ASCII and mixed text lower-case exactly as before, including U+0130 and both sigma cases. A four-byte character passes through unchanged. The replacement counts are pinned for a lone continuation byte, a truncated sequence at the end of the string, C0/C1 leads, an over-long three-byte form, an encoded surrogate, and F4 90 80 80 past the code-point range. The same malformed inputs should also go through the front-decoder and the JSON describer, so that all three agree.